The cross product is written out by hand in two places. One copy sits inside setNormalMatrix's cofactor loop and the other in gluLookAt's file. Keep a single shared implementation so the two can't drift apart, with the normal matrix and look-at frame coming out exactly as they do now.

Right now setNormalMatrix builds each row c of the cofactor matrix by crossing the column pointers at (c+1)%3 and (c+2)%3. It writes the three component formulas inline into normalMatrix[c]. The gluLookAt file has a static cross with the very same formulas, used for side and then for the corrected up. Both are the same math written twice. I'll put one inline layerCross in the shared header, next to the ShaderBlock declarations, since both files already include it. Then I'll call it from both places and delete the static cross. An inline helper in the header avoids adding a new translation unit and keeps things fast.

Aliasing is the edge case that matters. The helper writes result[0] before reading a[0] again, so result must not overlap a or b, and the header comment should say so. In setNormalMatrix the output is normalMatrix[c], which is separate from m, so that's fine. In gluLookAt, the second call writes into up while reading side and forward, so it doesn't alias either. A test should pin the normal matrix for a non-uniform scale, the zero-determinant path, and the gluLookAt matrix against known values.